The test of Ctrl‑C acting at once while the question dialog waits currently sends the question before the user starts typing. The real scenario is a question arriving mid‑typing while the user keeps typing. The test should reproduce that, so the pause behaviour is checked under realistic conditions.

Right now TypingPause.CtrlCActsAtOnceWhileTheDialogWaits pushes the choice_question "ask-1" to connection 0 right after marking the terminal. Only then does it start the loop that types "x", sleeps kKeyGap, and checks the transcript for kAskWaitingHint after `from`. So the dialog is already pending before any keystroke. That never exercises the case the typing pause exists for, where a question lands while keys are still coming in. The test can pass without showing that the dialog holds off and shows the waiting hint while the user is typing.

I move the push inside the loop and fire it once, when key == 1. By then two keystrokes have gone out and typing continues afterwards. The push still uses ASSERT_TRUE, so a failed push stops the test right away. The loop bound of 100 keys and the exit on `waiting` stay as they are, so the hint still has to appear while typing continues. I add a short comment saying the question arrives during typing. The Ctrl‑C assertions after the loop probably need no change, but I should check that they do not depend on the question being pending before the first key.